A picture canvas built from a QImage whose pixels are shared with another holder can end up drawing into those shared pixels, which changes the other holder's picture. Drawing should leave every other copy untouched. Running out of memory should be reported as a failure, not ignored.

The TPictureCanvas constructor takes the moved-in QImage and hands px.bits() straight to SkSurface::MakeRasterDirect. QImage's non-const bits() does detach a shared image, but a failed detach is not checked here. It probably gives back null or stale storage, and the direct surface is then built on whatever comes back. The same habit shows up elsewhere in the project, for example in layer pixmaps that const_cast constBits(), in blur planes and in brush rows. So I want one helper that makes the pixels the image's own and throws std::bad_alloc when it cannot, and I want it used everywhere.

In this file it is only the call to WritableBits(px) in place of px.bits(), plus the include. The existing check on raster_->direct stays, so a surface that cannot be made still leaves surface_ unset. A test should build the canvas from a copy of an image that is still shared, draw on it, and check that the other copy's pixels are unchanged.